Building a compressed mesh shape from large geometry is slow and uses a lot of memory. Each time the builder splits a piece of the geometry into halves on its way to chunks, it copies the triangles and vertices into new geometry objects, so one large mesh ends up copied many times before any chunk is made. The chunks and the big triangles that come out must stay exactly as they are today. Pieces should be copied only when they become a chunk or big triangles, with scratch memory reused between splits.

Right now walkChunks takes an hkGeometry, plus an owned unique_ptr for a piece the walk is allowed to let go. chunkOrSplit either builds the piece's chunk or calls splitAtPlane, and splitAtPlane fills two new hkGeometry halves, lower and upper, and records big triangles in the ChunkWalk. Each level of splitting copies every vertex and triangle of the piece again, so a deep split over a big mesh costs memory and copy time on the order of the mesh size at each level.

I plan to describe a piece by index lists into the source geometry. It holds the triangle numbers in ascending order and the vertices they use in order of first use, and for the whole geometry that means all of the vertices. Keeping triangles ascending and vertices in first-use order matters. When a piece is finally copied into a chunk, the local vertex numbering and triangle order must come out the same as the nested copies produce today, or the compressed output changes. splitAtPlane then goes away as a member. Splitting works on the index lists, and a SplitScratchPool hands out reusable buffers so each split does not allocate new ones. I would rather do this than keep the copies and only cut allocations, because the copying itself is the cost. The unique_ptr ownership also stops mattering, since a ChunkPiece is cheap to move.

Edge cases: a piece where every triangle falls on one side, so the lone half goes to the big triangles; empty halves; and the at-once path for large pieces, which now has to share the scratch pool safely. Every caller and definition of walkChunks and chunkOrSplit needs updating. A test should build the same meshes before and after and compare the chunks, the vertex order and the big triangles exactly, including a deep split case.